Each layer item's context menu ends with the same tail, copied again and again. That tail is a separator, "Remove Item" when the object list exists, then the move entries, then the menu shown at the cursor. The copies can drift apart. The shapefile item's menu should end the same way as the other layers, and there should be one place to change that behaviour.

Today XShapeItem::contextMenu builds its entries and then finishes the menu by hand. If g_AppData and its m_ObjectList exist, it adds "Remove Item" wired to XObjectList::removeObject. It then adds a separator and MenuEntry::addMoves, and runs menu.exec(QCursor::pos()). XTiledMapItem has the same block, the data-map items do too, and XStationItem uses addRemoveAndMoves plus exec. These are copies of one tail. I will move them onto a single MenuEntry::execLayerMenu(menu, this) call that appends the remove and move entries and shows the menu. This file then no longer needs the XObjectList include.

Putting this in MenuEntry means the null check on g_AppData stays in one place rather than in each item. I should check two things. The separator before "Zoom to"'s successor still appears exactly once. And execLayerMenu probably keeps the "Remove Item" entry out when the object list is missing. A test should open the shapefile menu and check the order of its entries. It should also check that "Remove Item" and the moves are still present.